The game review screen lets you step through a finished game, but nothing more. You cannot turn the board around, and you cannot take the game out of the app. A player who reviews a game as black, or who wants to look at it from the opponent's side, needs a way to flip the board. A player who wants to analyse the game elsewhere needs to copy the shown position as FEN, and to copy the whole game as PGN or save it to a .pgn file. Each action should confirm its result with a short notice. A save that fails should say why. Export should be unavailable when a record's moves cannot be replayed.

Today the review screen shows a read-only board, a panel with the result, the move list, a position caption and four step buttons, plus a top bar with only the title. Its state keeps the list of replayed positions, the requested index, a loading flag and a controller link. Whether the board is white- or black-side-up follows the record's playerWasWhite and cannot be changed. The top bar is the natural place for four icon buttons: flip, copy FEN, copy PGN and save PGN. I give each one an object name, reviewFlip, reviewCopyFen, reviewCopyPgn and reviewSavePgn, so tests can find them.

Flip should toggle a flag in the screen state. The board's whiteAtBottom then becomes the record's orientation XOR that flag. That way a black player's first flip puts white at the bottom, a second flip restores the original view, and the shown index is left alone. Copy FEN writes the FEN of the currently shown position to the clipboard, not the final one, so it follows stepping with arrow keys or End. It stays enabled even for a record without positions, because the starting position can always be copied.

PGN is the harder part. A record loaded without its positions cannot be replayed into SAN, so the state needs a predicate: export is possible when not loading, not marked unreadable, and either there is more than the initial state or the record has no moves at all. That predicate drives the enabled state of the copy and save buttons. I keep it out of the FEN button on purpose. Generating the text lives in a shared game PGN model. The screen only needs one helper that returns an optional QString and tells the user why whenever it returns nothing. White and Black come from the local profile name and the opponent, depending on playerWasWhite. The tags then follow the fixed order Event, Site, Date, Round, White, Black, Result, TimeControl, Termination. The movetext ends with the result.

For saving I use a QFileDialog in AcceptSave mode, parented to the screen and named reviewSaveDialog. A test can then find it, select a path and accept it without a native dialog, so it cannot be a static getSaveFileName call. Writing goes through QSaveFile so a failed write leaves no half file behind. The file is written as UTF‑8, because tag values and paths are Cyrillic. On failure the notice reads "Не удалось сохранить партию: " followed by the error string. On success it names the path. Each notice goes through one notify helper that uses a short duration.

Edge cases to watch: the dialog's starting directory, probably the documents location; a record whose positions failed to load, which must disable export; and a record with zero moves, which may still export an empty game.

Tests should pin down: flip orientation for both colours and a double flip, with the shown index unchanged; the exact FEN at the start, after e4 (with e3 en passant) and after e5; byte-exact PGN on the clipboard and in a saved file, along with the notices; the disabled PGN buttons next to an enabled FEN button for a record without positions; and a save into a path below a plain file. That last case fails no matter who runs the test, unlike a read-only folder, which root could still write to.